The companion-window controller (Assessment and History windows) can only be built over the main window's DialogBase. It reaches through that class for the menu. It should work with any plain widget plus a menu handed in separately, so the main window no longer has to be a DialogBase.

Today CompanionWindows takes a DialogBase& and keeps it as window_. It uses that one object for two jobs. It is the Qt parent for the Assessment and History dialogs. It is also the route to the menu: through window.menu() it wires the Assessment and History commands, and through window_.menu()->bar() it places each dialog clear of the menu bar. That second job ties the class to DialogBase. DialogCommands and RunControl have the same coupling and are being reworked alongside it, with ModalRunner taking a QDialog&.

I split the dependency in two: a QWidget& for parenting and a WindowMenu& kept as menu_. The forward declaration of DialogBase gives way to one for WindowMenu, and the dialog_base.h include goes. The menu calls switch to the Command enum names. One subtlety is that the caller must pass the menu that actually belongs to the window, or dialogs get placed against the wrong bar. A test should build the class over a bare QWidget and a WindowMenu. It should check that triggering Assessment and History opens each window, parented to that widget.